The reminder window still includes the report header from its old location under reports/. The header now lives under printing/, so this file no longer builds alongside the rest of the move. Its include block is also out of alphabetical order and should be sorted like its siblings.

The reminder window includes "reports/Reports.h". Its other includes are in no consistent order: the reminders/ and support/ headers sit above auth/, and widgets/Messages.h comes before widgets/FaultMessage.h. The Reports header is moving to printing/Reports.h. This file probably only needs it for print or preview calls, so it has to follow the move or it stops compiling. The sibling dialogs and tests are taking the same step and using the new path.

I want only the path to change here, not the code. Keeping a forwarding header at the old location would hide the move and leave two names for one thing. While I touch the block, I sort it alphabetically so it matches the other files: printing/ lands between grid/ and reminders/, and FaultMessage comes before Messages. The generated ui_ReminderWindow.h and the Qt includes keep their separate groups. Nothing in the window's behaviour should change. The check is that the project builds with the old header path gone and that printing from the reminder window still reaches the preview presenter.